In the tests for splitting a node and searching its children, two cases start by copying members of the shared search fixture into local aliases such as rows, m, grads, tiles and settings, and then use those aliases for the rest of the test. This hides where the data comes from and adds boilerplate that has to be kept in step with the fixture. I want both tests to read the fixture's members directly through the fixture object. The tests must still check exactly the same behaviour at the same pool sizes, so that they stay easy to read and maintain.

Right now the EqualsTheSeparateSteps test builds a SearchFixture named f with seed 41 and then declares five locals: rows taken from SearchFixture::kRows, and references m, grads, tiles and settings bound to f.m, f.grads, f.tiles and f.settings. The EqualsOneCallPerItem test, built from seed 51, does the same for rows, m, grads and tiles but not settings. After that, every call goes through the aliases: build_histograms, apply_split_with_stats, build_and_search_nodes, split_node_and_search_children, split_nodes_and_search_children and node_rows. Yet the same tests also call f.request(...) directly, so they mix two styles.

There is no bug here. The reason to change it is readability. The aliases are only a second name for the fixture, and a reader has to map m back to f.m to see that nothing else is involved. Other tests in this file probably use f.-qualified names too, but I still need to check that, and consistency is part of the motivation either way.

I could keep the aliases and drop only the unused ones, or turn the fixture into a gtest fixture class so its members are in scope. The second option changes how the tests are structured and registered, which is too much for a tidy-up. I will remove all the alias declarations and write f.m, f.grads, f.tiles and f.settings at each use. For rows, I will write SearchFixture::kRows in the two node_rows calls, because it is a static constant and needs no instance.

Writing out the qualified names makes a few lines longer. The build_and_search_nodes call in the first test will need wrapping, so I will put the derived slice argument on a continuation line aligned with the opening parenthesis. The nodes.push_back line in the second test gets longer too, and I need to check it against the project's column limit. The multi-line split_node_and_search_children call in the second test keeps its existing continuation alignment, which should still line up since only the argument names change.

The things that matter for correctness are that every substituted reference points to the same object as the alias did, and that no alias is left behind. m, grads, tiles and settings were const references, so f.m and the rest are the same objects. rows was a copy of a constant, so using the constant directly gives the same value. The node_rows seeds stay the same: 43 in the first test and 53 plus k in the second. So do the case tables, the pool sizes 1, 3 and 8, and the SCOPED_TRACE strings, so the generated data and the diagnostics do not change. If I miss any use of an alias, the compiler will report it as an undeclared name once the declarations are gone.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still compile and still assert the same equalities. The first test compares the one-pass result against the separate partition and child-search steps. The second compares the batched call against one call per item at each pool size, including the min_rows setting that refuses children. I will build the test target and run both tests at all three pool sizes to confirm they behave as before.